Three one-line function bodies in the app-end handling code (the AppEndWatch destructor, AppEndRequested and MarkAppEndFromSignal) do not follow the project's brace layout. They should be reformatted into multi-line bodies so the file is consistent and formatter checks stay quiet.

Right now the AppEndWatch destructor, AppEndRequested and MarkAppEndFromSignal each have their whole body on the same line as the signature. Other functions in the file, like the constructor and RequestAppEnd, put the body on its own lines. That is the inconsistency. The constructor's signature line is itself long, so it is probably the formatter's short-function setting, not hand-written style, that left these three compact. Behaviour stays exactly the same. The destructor still erases this from Watches(). AppEndRequested still returns endRequested || endSignalled != 0. MarkAppEndFromSignal still sets endSignalled to 1.

I am splitting each body across three lines instead of changing the formatter config, because the goal is this file matching the style. Whether the shared config needs adjusting still needs a look, so that other files do not drift back. There is no logic to test. Existing tests of the end-request and signal paths should pass unchanged, and a formatter dry-run on the file should report nothing.